The Settings window has two gaps. First, it offers no control over the shape of the tray image. Some trays draw status items square and crop a wide image, and users on those trays have no way to choose a compact square glance or force the wide image that shows every metric. Second, the window has no place to save its settings to a file or load them from one, so moving a configuration to another machine or backing it up means redoing it by hand. Add a tray image shape choice and a settings-file section to the window.

Today `SettingsView` holds a `UserDefaults&` in `defaults_` and a `FileDialogs` in `dialogs_`. `setFileDialogs` stores the dialogs and passes them on to the data export controls. The "Status item" section, built by `buildStatusItem`, has one picker, "Show in", for the status item mode. It uses the `statusItemModeChoices` table, the `picker` helper and `select`. There is no control for the tray image's shape and no way to import or export settings. `defaults_` and `dialogs_` seem to exist only to serve such a feature, since nothing else needs them.

For the shape, I want a second picker in the same section that follows the mode picker's pattern exactly. A `statusItemShapeChoices` table will list automatic, wide and square, labelled so users can tell them apart. An `activated` handler will write through `statusItemShapeFromRawValue`, so an unparsable item value is simply ignored. A connection to `statusItemShapeChanged` will keep the combo in sync when the setting changes from elsewhere. I'm assuming `AppSettings` provides `statusItemShape`, its setter and that signal, and that the `StatusItemShape` enum and its raw-value helpers exist. Those need checking. I'm using `activated` rather than `currentIndexChanged` on purpose. Then the programmatic `select` calls never write back to the settings, which avoids a feedback loop.

For the settings file, I'd rather not grow `SettingsView` with save and load logic and dialog handling. A separate `SettingsFileControls` widget, like `DataExportControls`, can own that. It takes the settings, the defaults and the shortcuts, and gets its own "Settings file" section placed after "Status item". That makes `defaults_` and `dialogs_` in the view dead, so I'll drop both. The constructor then only passes `defaults` through, and `setFileDialogs` forwards to both child widgets. Each child is responsible for defaulting its own dialogs before that call. The header needs a forward declaration, the member pointer and a `settingsFile()` accessor so tests can reach the widget. I still need to check how `SettingsFileControls` handles a null `shortcuts`, since the constructor accepts a pointer.

Tests should pin down the following:
- `sectionTitles` now ends with "Settings file".
- Activating each shape entry stores the matching `StatusItemShape`.
- Changing the setting externally moves the combo's selection.
- The combo's accessible name is "Tray image shape".
- `setFileDialogs` reaches `settingsFile()` as well as the export controls, which fake dialogs can verify.